Two test suites each gather a row's per-region price cells in their own way. One reads them through the region table. The other assumes they sit at columns 6 onward. Each also has its own scoped environment-variable helper. These copies can drift apart. I want one shared way to read price cells and one to set a test environment variable, so every test reads them the same way.

In this test file, a local PriceCells walks RegionTable() and puts each region's priceColumn cell at index number − 1. The store-address test builds the same array by hand from column 5 + n. That only agrees with the table if the price columns really are consecutive from 6, which I'd rather not rely on. The region-table version is the sound one. So I'm moving it into the testkit next to PriceWindow, with its declaration and the RegionTable and array includes in the testkit header. Both test files will use it through testkit::PriceCells, and the local copy here goes away.

While I'm in the testkit, I'm also moving ScopedEnvironment into its own header. The HTTP tests then drop their private ScopedEnv for it. Theirs took an optional so it could unset a variable. Every use passes a string, so nothing needs that. The Model() accessor also looks unused; I should check its callers before removing it. The existing ranking-caption assertions are enough to confirm the shared PriceCells behaves like both old versions.